The four-lane biquad code turns four signals into one vector per sample and back in three places: the four-lane path of the lane runner's inner loop, the whole-group loop for running lanes, and the first group where lanes start. Each place writes out the same four loads, transpose, transpose and four stores by hand, so the copies can drift apart and the loops are harder to read than their arithmetic. I want that shuffle expressed once and shared by all three places, with results bit for bit as they are now.

Today each of the three spots repeats the same pattern. It loads four consecutive floats from each of four signals at sample i and calls Float4::transpose so that vector k holds sample i+k of every signal. It runs the per-sample arithmetic, transposes back and stores four vectors. The four-lane branch of the runner reads through four separate pointers, s0 to s3. runWholeGroups reads through a float* const* signals array. The first group in vectorBiquadLanesRun uses signals[k] with no offset. The shuffle itself is identical in all three. Only the arithmetic between the two transposes differs: step() on each vector, the unrolled in0..in3 recurrence, or firstTwo followed by step.

I'll add two small always-inline helpers in the anonymous namespace next to the other shared pieces. One loads the samples from sample i of four signals into four vectors. The other stores four vectors back to those signals. Both take a float* const* and an index, which matches runWholeGroups and the first-group code directly, and the first group just passes 0. I considered a helper that takes four separate pointers so the s0..s3 branch could use it unchanged. But two of the three callers already hold an array, and splitting it into four arguments at each call is more noise. The per-sample arithmetic stays inline at each site. Folding it into a callback-style helper would hide the recurrence in runWholeGroups, which has to stay visible.

For the branch that holds s0..s3 as four separate pointers, I build a local float* const rows[4] once, before the loop. A local array whose address is only passed to inline helpers can't be changed by the float stores in the loop. So the compiler has no reason to reload the pointers each iteration, and the loop should cost what it does now. I'll note that in a comment so nobody "simplifies" it into something that reads the pointers through memory the stores might touch.

The comment on runWholeGroups currently explains the register-shuffle layout. That explanation moves to the helpers, and the function's comment keeps only what the loop does and what it returns. In the first group, o2 and o3 become const, since storeSamples takes its vectors by value and transposes its own copies. The order of operations is unchanged: load, transpose, arithmetic, transpose, store. So any partial last group is still handled by the scalar tail exactly as before, and the loop bounds stay i + 4 <= length.

Edge cases are few. The first group works at offset 0 and sets i = 4 afterwards, as it does today. The helpers use unaligned-agnostic Float4::load and store just as the inline code did, so alignment expectations don't change. In-place operation keeps working because every load in a group happens before any store to that group. In the flanger kernel, the caller-side repetition of the lane start, run and finish sequence is being folded into one member at the same time. That touches only how the lanes are called, not this shuffle.

A test should run vectorBiquadLanesRun over lengths of 0 through several groups plus odd remainders, with lanes starting and already running. It should compare the output bit for bit against a scalar biquad per signal. It should also check that the four-lane, two-lane and single-lane paths still agree on the same input, so a mistake in the transpose ordering shows up at once.